Two of the WebKitGTK bridge end-to-end tests do not check what they claim to. In the sandboxed cross-origin frame test, the framed page's own script is refused by its content security policy, so the frame never tries to reach the bridge. In the content security policy test, the report can go out before the violation event has been delivered, so the recorded violations can come back empty. Both tests should actually exercise the behaviour they describe and give the same result on every run. The file should also match the project's formatting.

In the sandboxed frame test, the framed document is built with `html_page` and the shared `kPolicy`, and it loads `/frame.js` from the app origin. The frame carries `sandbox="allow-scripts"` without `allow-same-origin`, so its document gets an opaque origin. In WebKit, `'self'` in such a document matches nothing. `kPolicy` probably allows scripts through `'self'`, and if so `/frame.js` is blocked. The frame then never sends the `__fw:request` events, and the test can pass without the bridge ever turning a request away. I want that policy to name the source directly: `default-src 'none'; script-src app://localhost`. That lets exactly the frame's script run and nothing else. It is the narrowest policy that loads the script.

I considered two other ways. Adding `allow-same-origin` to the sandbox would defeat the test, because the frame would no longer be cross-origin. Loosening `kPolicy` itself would weaken every other page in the file. A policy for this one frame, with a comment explaining why the scheme is spelled out, keeps the change local.

In the CSP test, the page sends its report from a `DOMContentLoaded` listener. `securitypolicyviolation` is queued as a separate task, so it can fire after the parse has finished. The report then goes out with `violations` still empty, and whether it does depends on timing. I'll build two promises: one resolves on the first `securitypolicyviolation` (registered with `once`), the other on `DOMContentLoaded`. The report waits on `Promise.all` of both. The listener that pushes `violatedDirective` is registered first, and listeners run in registration order, so the directive is already in the array when the `once` listener resolves. The report therefore always contains it. One edge case: if a build ever stopped raising the violation, the page would never report, and the test would fail through the host's wait rather than through a clear mismatch. That still counts as a failure, which is what I want, because the test exists to pin that violation. The test appears to expect only the single unhashed inline script to be blocked, so waiting for the first violation is enough. If more blocked scripts are added later, this wait has to count them.

The rest is formatting only. The includes become one sorted block, the same way two of the other test files touched alongside this one group them. A few long calls are reflowed: the `/second.js` `script_file` call, the `platform->post` lambda in the navigation test, and the `EXPECT_EQ` on the close-request sequence. None of this changes behaviour.

The assertions stay as they are. After these changes, the sandboxed test should show that the frame's script ran and that its requests got no answer from the bridge. The CSP test should report `inlineRan` false, `hashedRan` true, and a non-empty list of violated directives, and give that same result on every run.